The chat and server-read windows each wire up their refresh button and then separately set up the click handler and a periodic timer that redraws it. The same setup code is repeated in both. The refresh button's full setup, meaning its looks, its click action and its timed redraw, should happen in one place, so the two windows cannot drift apart.

Today WireRefreshButton only handles the button's looks. It turns on mouse tracking and installs the mouse handlers that draw the green and pressed states. Each dialog then assigns Image3->onClick itself and builds its own QTimer. TFormChat uses 15000 ms and TFormServerRead uses 10000 ms, and each calls Timer1Timer on timeout. I want the helper to take the click action, the interval and the tick action, and to return the running timer. The dialogs still keep Timer1, presumably to stop or restart it elsewhere. That is why the helper returns the timer rather than hiding it.

The timer's parent becomes Image.window() rather than the dialog's this. This is probably the same dialog, but that needs a look if the picture control is ever embedded differently. I'm connecting timeout with the timer itself as context. The tick lambdas capture the dialog's this, so they stay valid only while the timer lives under that window. A test should check that the click runs the given action, that the timer is active with the given interval, and that it fires the tick.